Each test helper that launches a child process (the private mosquitto broker, the socat pty pair, the background and live programs, the other broker and server fakes) forks, waits and reaps on its own. That makes for inconsistent, duplicated process handling. The helpers should share one way of running child processes.

Today PrivateBroker keeps a raw pid_t. running() checks pid_ > 0, and start_on forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGTERM, points stdout and stderr at /dev/null, then tries execlp of mosquitto and falls back to execl of /usr/sbin/mosquitto. While it polls for the ports to accept connections, it also polls waitpid with WNOHANG. stop() kills the process with SIGTERM and does a blocking waitpid. Near-identical code probably exists in the other helpers. I'm replacing pid_ with a ChildProcess member, broker_, in the header. running() and pid() forward to it, and start_on builds a ChildSpec with argv and fallback_path.

stop() still returns early when nothing is running, and it still sends SIGTERM before waiting. An early exit during startup now shows up through broker_.poll(). The header needs the child_process include. Some system includes in the source (fcntl, prctl, wait) can go. A test should pin down a few things. The broker starts and reports running with a pid. A broker that fails to start is detected as stopped. stop() leaves running() false. The /usr/sbin fallback still works when PATH lacks it.